Minimise-to-tray is handled inside the main window today: the window's state-change handler builds the tray icon and its menu, shows the icon and hides the window. That sits badly with the desktop controller, which already owns everything else that reaches the program from the desktop, namely the global hot keys, the clipboard watch and the balloon tips. The tray should belong to the controller, with behaviour unchanged. The tray menu still shows the same commands in the same state as the main menus, a click or double-click brings the window back, and when the desktop has no tray the window stays on the task bar. The main window stays slimmer, and the tray can be tested together with the other desktop pieces.

Today MainWin::changeEvent does all of it. On a WindowStateChange into the minimised state, with TrayOnMinimize checked and a system tray available, it lazily creates tray_ with windowIcon() and product::kTrayTooltip. It builds trayMenu_ from trayMenuEntries(), adding a separator wherever the command is Command::Count and the window's own action otherwise. It wires a Trigger or DoubleClick to showMainWindow(), shows the icon, and queues a hide() that only fires if the window is still minimised and the tray is visible. showMainWindow hides tray_ again. The desktop controller, whose purpose is exactly this kind of desktop-facing behaviour, knows nothing about it.

I'll move this into DesktopController. The controller has no widget and works through DesktopHost, so the host needs three new calls: restoreWindow() for the tray click, windowMinimized() so the queued step can check whether the window is still minimised, and hideWindow(). The controller also needs the commands' actions and an icon. I'll pass it a const CommandSet& and a QIcon at construction, rather than letting it reach into MainWin, so that tray items stay the very same QActions as the menu and toolbar items and keep their checked and enabled state. The menu is built once in the constructor and owned through a unique_ptr, because a QMenu can't take a QObject parent. The tray icon stays lazy and is created on the first minimise to tray. Since the menu is owned by the controller but used by the tray icon, the destructor has to delete tray_ before the menu goes. The controller gets windowMinimized(bool toTray) and windowRestored(), and exposes trayIcon() and trayMenu().

On MainWin's side, the tray members, includes and trayIcon() accessor go away. changeEvent keeps the minimised check and hands the tray-on-minimise state to the controller, showMainWindow calls windowRestored(), and the construction site passes the command set and the window icon. Any tests that used MainWin::trayIcon() will need to go through desktop().trayIcon() instead.

Edge cases to keep: with no system tray, windowMinimized returns without creating anything, so the window stays on the task bar. If the window is restored before the queued hide runs, the windowMinimized() check skips the hide. Tests should cover four things: the tray menu lists exactly the trayMenuEntries() actions, with separators, as the same action objects; no icon appears when toTray is false; a Trigger activation calls restoreWindow; and windowRestored hides the icon.